Price-book code and its tests reach into the sales-orders module just to rebuild a company's price tables. The price-update screen also shows stale tables when the company is flagged for recalculation. Pricing should own the rebuild, and the screen should show current prices.

This copy-book test file includes "sales/orders/RotinasPedido.h" next to "sales/pricing/LivroPreco.h". That orders include is probably there only for the price-table rebuild. I am moving the rebuild into the pricing module, calling f_refazer_tabelas_preco for CodigoEmpresa, with a variant that runs only when conf_precisa_refazer is 'S'. Once it lives there, the orders header is dead weight here, because LivroPreco.h is already included. I still need to check that nothing else in this file uses RotinasPedido before I drop it. I prefer moving the routine over keeping the orders include, so pricing stops depending on sales orders.

The RebuildWritesTheCompanysTablesAndClearsItsFlag expectations stay the same. The rebuild writes company 1's tables, and conf reads "1N,2S", so only the rebuilt company's flag is cleared. Book 9, which belongs to another company, stays untouched. I am only splitting the long string_agg query across two string literals to keep the line width, without changing the SQL text. The price-update screen gets its own test: it rebuilds a flagged company's tables when it opens, and it clears the flag.